When the media check fails, the reason that goes back to the dialog is garbled whenever it names a shape, design or layout with non-ASCII characters. The object model hands those names over in the system code page, and the reason strings carry them as they arrive. The reporting step, however, treats the whole string as UTF-8, so accented or non-Latin names come out wrong in the error text. The dialog should show such names exactly as they appear in the presentation.

Right now `Report` is a static helper. It takes the reason string and widens it with `WideFromUtf8`, truncating to `size - 1` characters and null-terminating. The trouble is that the reasons are not UTF-8. The object-model calls such as `office::SavePresentationCopy` build them from names in the system code page, mixed with ASCII text. Any byte above 0x7F in a name is read as UTF-8 and comes out wrong. The inbound path already handles this: `Ansi` converts the dialog's wide path through `converter_.FromUtf8(..., code_page_)`. So the call object already knows the code page and has a converter.

The fix is to run the reason through `converter_.ToUtf8(error, code_page_)` before widening. The ASCII parts pass through unchanged, and the names decode correctly. For that, `Report` needs `converter_` and `code_page_`, so it stops being static and becomes a const member. `Guarded` calls `Report`, so it has to become a const member too. The static callbacks `SaveCopy` and the rewrite callback already cast `context` to `call`, so they switch to `call->Guarded(...)`. I could instead convert the reason at each site that produces one, but then every producer would have to remember to do it. Doing it once at the boundary keeps the rule in one place, and a comment there records the assumption.

Edge cases: the `kUnspellable` text and exception messages are probably ASCII, so the extra conversion leaves them as they are. Truncation still counts wide characters after conversion, so a multi-byte name can't be cut mid-sequence. A test should cover a failure whose reason holds a non-ASCII name in the code page and check that the wide text matches the original name, with truncation and the null terminator still correct for small buffers.